The backup-checkbox handler in the backup form does its own file-system work. When the user ticks a backup option, it looks for the DB archive and each year's archive, and it carries a private case-insensitive name search. The engine already has a lookup for that job, and the two do not quite agree on which entry they pick. The form's copy should go. Archive detection should rely on the single engine lookup, so the form and the engine see the same file whatever letter case the archiver used. The messages the user sees should not change.

Today `frmDbBk::Chk_Bkup_MouseUp` clears `Lbl_Message` and then does two things. If `Chk_Bkup[0]` is ticked, it checks for `HenDir` + "BKUP1.lzh" using the local `fileExists` and reports either the last backup date and time (through `settings::Dt_FileDate` and `settings::Dt_FileTime`) or that there is none. If `Chk_Bkup[1]` is not ticked it returns at that point. Otherwise it creates the BKUP folder with `engine::Path_MakeFolder` when `entryExists` says it is missing. It then walks the years from `first4(PrdFrom)` to `first4(PrdTo)` and breaks once a year exceeds `SaveYear`. For each year it reports a missing year folder, a found "BKPDF<year>_No1.lzh", or that the archive will be created.

The trouble is the inline case-insensitive search. The comment explains that the archiver writes ".LZH", so an exact test alone misses the file. The fallback loop differs from the engine's anonymous-namespace `findNoCase` in small ways:
- It keeps the last matching entry rather than the first.
- It insists on a regular file.
- It tests the exact name with `is_regular_file`, not with `symlink_status`.

Two copies of "how this product compares names" will drift further apart. The form also carries `fileExists`, `entryExists`, `<filesystem>` and the `settings/file_times.h` include only to serve this one handler.

I want one lookup. Copying the engine's behaviour into the form would just keep the duplicate. So I'll make `findNoCase` a public engine function, declared in the engine header with `<filesystem>` and `<optional>`, and drop its private copy and the `<optional>` include from the engine source. The handler's logic then leaves the form, probably for the engine side next to the other backup routines, where it can call `findNoCase` directly. The form keeps only its UI wiring. With the handler gone, the two file helpers, `<filesystem>` and the file-times include become dead in the form and go too. I still need to check how the checkbox event reaches the relocated code, and that nothing else in the form used those helpers.

There are edge cases to keep straight:
- `findNoCase` prefers the exact name, and it returns any entry whose name matches. That includes a directory called "BKPDF2020_No1.lzh", which the old loop would have rejected. I'll decide deliberately whether the caller checks for a regular file.
- When several case variants exist, the result is now the first one the iterator yields rather than the last.
- A year folder that cannot be read yields nothing because of the error_code overload, so it falls through to the "will be created" message.
- An empty range where PrdFrom's year exceeds PrdTo's still produces no per-year lines.
- The DB archive check uses an exact test only. I should look at whether the archiver also uppercases that name.
In the found case the message prints `archive`, the expected path spelled with ".lzh", while the date comes from `found`. I'll keep that wording unless I mean to change what users see.

The message texts, including their odd spacing and wording, should carry over unchanged, since users and possibly scripts read them.

Tests should pin down several cases:
- A year folder holding only "BKPDF2020_No1.LZH" is reported as found, with its date.
- When both case variants exist, the exact-case file is the one chosen.
- A missing year folder produces the "ホルダ なし" message and the loop continues.
- Years above `SaveYear` stop the loop.
- A missing BKUP folder gets created.
- With `Chk_Bkup[1]` unticked, only the DB archive paragraph appears.

A direct unit test of `findNoCase` should cover an exact hit, a case-only hit, and no match.